The file browser's handlers and helpers still carry widget-generated names such as ShellTreeView1Change, FileList1Click and sortNameLClick, along with German names like aus_file_list_uebernehmen and alle_eintragen. They also reach the file list through a state field called FileList1 and add songs through neuen_song_eintragen. Anyone reading or testing this code has to translate each name to find out what it does. I want the names to say what each thing does, in English, consistently across the browser, its declarations and the tests that call it. Behaviour must stay exactly the same.

The browser works like this today. Picking a folder in the tree stores its path as the current folder, tells the folder memory about the selection, and points the file list at that directory. A plain click on the tree only re-points the file list. A key in the tree goes to the memory first and returns early when the list is empty; Return or Enter then moves focus to the file list. In the file list, a click takes the selected entry into the song list. Return or Enter with fewer than two entries selected does the same as a click. With more selected, it collects all the paths first and then adds them one by one, because each add lets the event loop run and the list may be filled again meanwhile. The two sort handlers set the column and record whether the sort is by date.

Nothing here misbehaves. The trouble is the names, which describe where each function was wired in rather than what it does, and mix English with German. ShellTreeView1KeyDown says nothing about folders, and alle_eintragen is opaque to most readers. So I rename for intent. Tree handlers become onFolderChosen, onFolderTreeClick and onFolderTreeKey. File list handlers become onFileListClick and onFileListKey. The sort handlers become chooseSortByName and chooseSortByDate, and the helpers become takeFileListEntry and takeAllFiles. The state field becomes fileList, and the song list's entry point becomes addSong.

One could argue for keeping the on-prefix for every event-bound member. I use it only for the true event reactions and give the sort and take-into-list functions verb names. Those are actions the window, the keys and the tests call directly, not just signal endpoints.

The bodies stay word for word apart from the identifiers. That matters for the subtle parts. takeAllFiles must keep re-checking files.count() on each iteration, since a listing that runs during an add can shrink the list; it also keeps the optional move of focus back to the folder tree and the final select(0). The multi-selection path in onFileListKey must still build the path list before it adds anything. takeFileListEntry keeps its bounds check against a negative or too-large index. removeFileListEntry only gets the new field name.

The rename spreads beyond this file. The header declarations and their comments must follow, including the note that onFileListKey returns true when the key is used up. The state struct needs fileList instead of FileList1, and the song list needs addSong instead of neuen_song_eintragen. The main window's bindings, which probably connect to these members, need a look too. The deleted-folder tests call the browser and the list directly, so they must switch to the new names. Other renames in the same pass, such as levellingBox, audioEngine.state and songs.path, are probably needed for those tests to compile.

For tests, the existing deleted-folder cases are the right guard, because they exercise these exact paths. One deletes a folder while it is still being listed and checks that the listing ends quietly with fewer entries than were created. Another clicks one entry and then takes all the entries of a vanished folder, and checks that they are skipped without error dialogs. They should pass unchanged apart from the names, which shows the rename changed no behaviour. Beyond that, the build itself should flag any caller that still uses an old name.